The handle sources, this file among them, have drifted from the project's clang-format style. Using-declarations are out of order, some calls and signatures run past the column limit, and other calls are wrapped where the formatter would pack them differently. Running the formatter over the tree therefore produces noise, which gets mixed into unrelated changes and makes reviews harder to read. Bring this file, and its siblings in the same sweep, into exact agreement with the configured format. Behaviour must not change: the result should be whitespace, line breaks and declaration order only.

In this file the anonymous namespace opens with `using vossik_core::identity::PlayerUuid;` ahead of `using transport::endpoint::PlayerSim;`. That order is not sorted, and the formatter's include/using sorting would flip it. `Earshot::tell_all` and `Earshot::tell_near` each pass their delivery lambda on the same line as the rest of the `reach` arguments, which overflows the limit. `tell_near`'s parameter list is also broken across three lines where the formatter wants to fill the first line before wrapping. The `server::StartLoop` initializer in `start_loop` is hand-aligned in columns that the formatter lays out differently. `Sprayer::show_over` has a `reach` call whose first line runs too long. None of this comes from a logic problem. The code was simply written or edited without the formatter being run.

I want the output to match exactly what the formatter emits, so I am not hand-tuning anything. I considered adding `// clang-format off` guards around the aligned `StartLoop` initializer to keep its column layout. I decided against it, because that would keep a special case alive, and the brace-initializer reads fine in the formatter's own packing. The same reasoning applies to the other files in this sweep. The forward declarations of the access namespaces get expanded onto separate lines, the `requires` clause on `ScriptError`'s constructor gets reflowed, `default: break;` gets collapsed, and several long signatures get rewrapped. I accept all of it as emitted rather than arguing with the configuration.

The one edge worth checking is the swap of the two using-declarations. Both only introduce names into the anonymous namespace, and neither depends on the other, so their order cannot change lookup. Everything else is whitespace and line breaks inside expressions and parameter lists. The argument order to `reach` stays `shared_`, domain, source, radius, player, callback. The `StartLoop` fields keep their order of id, sound, position, radius, gain, everywhere, fade_ticks. So the generated code is the same.

There is no new behaviour to test. The existing tests for `Earshot` and `Sprayer` should pass untouched, and that is the evidence I want that nothing slipped. What really pins this change down is the formatter itself. Running it in check mode over these files afterwards should report no differences. If the project has a format check step, this file should now pass it.